The SIMD fast path that checks and packs groups of one-byte values in the loop that advances by kOneByteGroupBytes is written with a small array of vectors and a loop over three 16-byte loads. This is harder to read and relies on the compiler fully unrolling it and keeping everything in registers. I want the per-group check written out plainly for the three loads. The accept/break behaviour and the output must not change.

Today each pass of the loop loads three 16-byte vectors at p, p+16 and p+32 into a `__m128i v[3]` array. For each one it ORs the byte-wise compare against `shape.line[i]` with `shape.data[i]` and ANDs the result into an accumulator that starts at all ones. If the movemask is not 0xffff, it breaks. Otherwise it shuffles each vector with `shape.pick[i]`, ORs the three together, stores the low 8 bytes with `_mm_storel_epi64`, and advances `o` and `p`. The logic is fine. The problem is the form: an indexed array plus a loop-carried accumulator hides the fact that there are exactly three independent checks. It also puts the codegen at the mercy of unrolling and of promoting the array to registers.

I plan to pull the check into a local lambda that loads one vector through an out-parameter and returns the OR of the compare and the data mask. Then I call it three times, combine the results with two `_mm_and_si128`, and keep the vectors in named locals v0, v1, v2 for the shuffle step. The lambda has no captures and can still use `shape`, since `shape` is a function-local static. Writing it out by hand is probably clearer than a helper function, because `shape` stays local. Nothing outside this loop should need to change. A test should feed conforming groups, groups with a mismatch in each of the three 16-byte lanes, and input that ends right at `limit`, and check that the same number of groups is packed with identical output bytes.